Three of the SDL sound device tests that record the disk driver's output end with the same loop, copied three times: check the channel count, then, for each channel, find the first frame that does not match that channel's looping tone. The copies differ only in channel count, loop length and frame count, so they are noisy to read and easy to let drift apart. The checks should be shared, and each test should state the expectation in one line. What is checked and how failures are reported should not change.

Today three tests repeat the same tail. These are the stereo buffer that wraps across its end, the four-channel buffer filling a four-channel device, and the mono buffers placed in space. Each one asserts out.channels against a fixed number. It then loops over every channel c and calls test::firstMismatch on out.samples with that channel count, the channel index, and a frame count equal to kFrames plus a margin. The predicate compares each sample v with tone(k % kFrames, c). Each test expects the mismatch index to equal the full frame count and tags the failure with "channel " << c. Only three numbers change between the copies: the channel count, the loop length and the number of frames checked.

I want a small helper beside clip16 that takes the Recording, the channel count, the loop length and the frame count, and runs the same assertions. I name the loop length separately and do not reuse kFrames. In every caller the loop equals kFrames, but the frame count checked is larger, and the two roles mean different things. The helper keeps ASSERT_EQ on the channel count first, so a wrong layout stops the test before any indexing into samples. Because it is an ASSERT inside a void helper, it only returns from the helper, and the callers have nothing after the call, so the effect matches the inline version. The per-channel check stays EXPECT_EQ with the same "channel" tag, so one bad channel still reports the others.

I could make the helper return a result for the caller to assert, or take a per-test predicate. Neither is needed, because all three use the identical tone(k % loop, c) rule. A plain void helper is the lightest option. The stereo-on-front test that clips expects something different, so it stays as it is.

One detail changes. The mono-in-space test currently has a streamed message on the channel-count assert, saying a stereo primary with 3D control takes four channels. Inside the shared helper that message no longer fits, so I move the explanation to a trailing comment at the call site. A failure there will report only the bare count mismatch, and I accept that.

No new behaviour is under test. The point is that the three tests keep pinning down the same things. They must still cover the wrap across the buffer end on both stereo channels for kFrames + 2000 frames, the four-channel fill for kFrames + 1000 frames, and the mono buffers each landing on their own channel of a four-channel device. Once it builds, running the SdlSoundDeviceTest suite should show them passing exactly as before.